The boundary-layer correlation tests do not match the project's formatting style, and they are not consistent with the other test files. One signature runs past the line limit. One `MarchSurface` call and one `if` condition are wrapped differently from how the formatter would lay them out. `SCOPED_TRACE` uses an unqualified `testing::Message` where the other tests use the fully qualified `::testing::Message`. I want the file brought into line with the formatter and the rest of the tests, with no change to what any test checks. This matters because it keeps formatter runs clean and makes review easier.

This file is a set of gtest cases that check the boundary-layer march against published correlations: Thwaites, Drela–Giles and Ludwieg–Tillmann. Its layout has drifted from what the formatter produces. The `Stations` helper has its whole signature on one line, and that line is too long. In `DrelaGilesEnvelope`, the `MarchSurface(Stations(...), Options(nu, false))` call breaks after the `=`. The formatter would instead break inside the call's parentheses. In `HeadEntrainmentAndLudwiegTillmann`, the skip condition with `seam(p0.H)` and `seam(p1.H)` is split over two lines even though it fits on one. Separately, `ExpectThwaites` builds its trace with `testing::Message()`. The figure-frame test already writes `::testing::Message()`. Other tests keep their own `testing` namespace for helpers like `TableFolder` and `RenderWith`, so the unqualified name could end up resolving to the wrong namespace. Qualifying it from the global scope avoids that.

I'm applying the formatter's own layout rather than wrapping by hand, so that later formatter runs leave these lines alone. This touches only whitespace, line breaks and the namespace qualifier. The lambda `[g](double s) { return 1.0 + g * s; }`, the station count of 3000, the `seam` window between 1.59 and 1.61, the `p1.H > 2.0` cutoff and the tolerances all stay exactly as they are. Other files in the same sweep get similar treatment, such as include ordering and call wrapping. I probably ought to run the formatter across the whole test tree rather than editing file by file, so nothing is missed.

No new test is needed, because behaviour doesn't change. The checks are that the suite still compiles and that every existing case passes with the same results. The `SCOPED_TRACE` messages should still print `s` and `lambda` when a case fails. Running the formatter in check mode afterwards should report nothing for this file.